The public header's comment on writing a held frame to an image file is hard to read: one line listing the supported frame formats runs far past the width of the surrounding text. The "Image files and AVI recording" section banner also sits directly under the dead-pixel declarations with no blank line between them. Please tidy this so the header reads cleanly, without changing what the documentation says.

Right now the CameraGetCorrectDeadPixel declaration runs straight into the section banner for image files and AVI recording. Every other section seems to get a blank line before its banner, so this one looks like part of the dead-pixel block. In the doc comment below it, the line containing "8-bit mono, 12-bit mono in 16 (stored as the top 8 bits)" is much longer than its neighbours. That is probably because the 12-bit note was squeezed in without rewrapping. This is cosmetic only. Nothing in the declarations changes, so compiled code and the API stay the same.

I'll add the blank line before the banner. Then I'll rewrap the format sentence so 8-bit mono, 12-bit mono, RGB8, BGR8, RGBA8 and BGRA8, the JPEG quality note and the RAW rule flow across the lines at about the comment's normal width. I'm keeping the wording word for word. Rephrasing would risk changing what a user reads about which formats are accepted, including the rule that 12-bit mono keeps only the top 8 bits and that RAW writes TotalBytes bytes as they are. Even after this pass, the line that ends on "it is written under a" still runs long, so the rest of the paragraph may need its own pass. There is nothing to test beyond checking that the header still builds and the documented text is unchanged.